Calling one of the module's classes goes through its fast vectorcall path, which always runs the built-in constructor. Suppose Python code gives a class its own `__new__` or `__init__`, as a test double or `unittest.mock` patch would. Calling the class then ignores that replacement, which makes patching useless for tests. What I want is for a call to the class to behave exactly as `type.__call__` would once the class's `__new__` or `__init__` has been replaced.

Today `vectorcall_entry` binds and converts the arguments and then constructs directly. It relies on the assumption that a class's tp_new is its own `new_entry` and its tp_init is object's do-nothing initialiser. That holds only until Python code assigns `__new__` or `__init__` on the class. After that, the interpreter points tp_new or tp_init at something else, but tp_vectorcall still points at our function, so the replacement is skipped. My fix is to check that assumption on every call. If tp_new is still `new_entry<table, operation, failure>` and tp_init is still object's initialiser, the fast path stays. Otherwise I hand the call to `call_through_type`, which performs `type.__call__` for a vectorcall. I compare against `object_init`, a copy of object's initialiser set before the first class is made, with a relaxed load. The check is marked unlikely, so the common path costs two compares.

Clearing tp_vectorcall on patch isn't possible, because we get no hook when an assignment happens. Checking the slots is the only reliable signal. Other parts move along with this. When a patch ends, the class keeps the interpreter's generic tp_new, so my guard keeps routing through `type.__call__`. The module's own `__new__` in the class dictionary then has to keep working after being put back. Allocation via object.__new__ must also refuse, so that a zero-filled instance can never appear. Tests should pin down four things: a patched `__new__` is called, a patched `__init__` runs after construction, restoring the original brings back normal construction with the same error messages, and unpatched calls still take the fast path.